Smoothing a terrain can pump the UI, and the UI can start another smoothing before the first one finishes. When that happens, one or both terrains come out differently than they would if each were smoothed alone. Each smoothing run should give exactly the same result whether or not another run is started during it.

KVFilter::SmoothTerrain hands control to the UI through the pump while it works. So a second call can begin inside the first one, here on a different terrain with a different x0. My guess is that the filter keeps some working state outside the call, such as a static scratch buffer, cached parameters or a progress or iteration counter. The inner call then overwrites that state, and when the outer call resumes it reads wrong data. I still need to check which state is shared. The fix is to make that state belong to each call, or to each terrain, rather than to the module. Blocking nested calls would not do, because the second smoothing should run and finish correctly. Copying and restoring globals around the pump would be fragile.

The test should first smooth two copies of hills() one at a time, with x0 of 0 and 50, and record their hashes. It then starts the outer run, and from onPumpAsked it launches the inner run once, after outer.pProgress reaches 20, so the inner run really happens partway through. It asserts that the nested run was triggered, and that both final hashes match the ones from the runs done alone.